The audio thread must never wait on the shared MIDI state lock. Today, when the message thread holds that lock (for example while refreshing a page in the open editor), a block that reaches it, or a host parameter write delivered on the audio thread, has to wait until the lock is released. That risks dropouts in the host. A block that finds the state busy should finish at once. The synthesizer's incoming note and the host's parameter write should then be completed by the next block, with the usual NRPN out, the note forwarded, and one state event posted.

Today the program-parameter path in setParameter reads editBufferByte and writes the edit buffer without regard to the calling thread. setCurrentProgram reloads the edit buffer straight away too. Any of this that takes midiState.lock on the audio thread blocks whenever the message thread holds it, and the editor takes it for page refreshes. Hosts deliver parameter and program changes on the audio thread, and the framework calls getParameter there before each write. So one slow refresh can stall the audio callback.

My approach is to only try the lock on the realtime thread. If the try fails, I remember the work (per-parameter pending writes, latest value wins, or a pending program selection that discards earlier program writes) and let the next block do it. getParameter on a busy state returns the last value seen, which programParameterSeen records. I prefer this to handing writes to the message thread. The audio thread already owns the output to the synthesizer, and the next block is the earliest moment it can send the NRPN in order with other traffic. releaseResources also has to run whatever is still waiting. Held notes left waiting end there anyway.

The test in this file has to pin down the observable behaviour. It picks a program parameter whose maxValue is above 1, so that max and max - 1 are both valid and one of them differs from the current byte. A write that rounds to the shown value would do nothing and prove nothing. It runs one block on the helper AudioThread first so that thread counts as the audio thread. It then feeds a note from the synthesizer and drains the pending events.

With the lock held on the test thread, a block plus setParameter must finish within the 1000 ms timeout. The output must be empty and the edit-buffer byte unchanged. After the lock is released, the next block must send exactly the full NRPN for that parameter's number and value. It must also forward the single waiting note-on and post exactly one programParameterEvent carrying the parameter and value. That covers both kinds of deferred work, the synthesizer's input and the host's write, and shows neither is lost or duplicated.